The soft input panel's state is only set once, when the main frame is created, where it is simply hidden. When the window is resized, nothing re-applies it, so the panel can end up out of step with the view's text entry. The view should own the panel's state and restore it whenever the frame's size changes.

Today CMainFrame::OnCreate calls platform::ShowInputPanel(false) directly. WindowProc ignores its lParam and handles only WM_CLOSE and WM_ACTIVATE, so WM_SIZE falls through to the default case. The view now has its own edit control, entryEdit_, and probably knows whether text entry is active. That makes the frame the wrong place to decide whether the panel shows. I'll have OnCreate call view_->ResetInputPanel() and drop the input_panel include from the frame. I'll also forward WM_SIZE, with its real wParam and lParam, to view_->WindowProc, so the view re-applies the panel on every resize.

The forward is guarded on view_ because a size message may arrive before the view exists or after it is gone. I still need to check that OnCreate runs only once view_ is set, since it dereferences view_ without a guard, and that the view's WindowProc handles WM_SIZE. A test should send WM_SIZE to the frame and check that the view restores the panel's state.